Solving one tip movement gets slow for piles with many rows. For every segment and every midpoint iteration, the load-transfer lookup scans the solver stations from the top to find the one below the segment's depth. That makes the work quadratic in the number of stations. The lookup should cost about one pass over the stations per solve, and the results must not change.

Right now transfer_at loops c from 1 to m-1 looking for the first STA_DEPTH(c) greater than y. SOLVE_TIP_MOVEMENT calls it inside the midpoint iteration of every segment, so each solve costs m times the iteration count times m. Within one segment y does not change, so I can find the station once, before the iteration, and pass it in. Segments go from the tip up, so y only shrinks. If the station depths never decrease, I can step from the previous answer instead of rescanning. That costs about m steps per solve. A binary search would also work, but stepping is simpler and cheaper here.

I can't just assume the order. Any caller can fill the state, and a NaN or an unsorted listing breaks it. So the cursor checks the order once in its constructor. For any other order it falls back to the plain top-down scan, which stays as its own function. The cursor must still give the right answer when y moves down or jumps around. It must return 0 past the deepest station and handle m of 1 or 2. Equal depths need care so that it returns the first deeper station, not just any deeper one.

A test should compare the cursor against a brute-force scan. It should cover solver stations (plain, battered with a stickup, one and two rows), equal depths, an unordered list and a NaN, with depths asked upward, downward and at random. It should also check the ordered flag.